The race benchmark's breakdown of where a race step's time goes is misleading. Its "rest" column is computed as everything after the contacts minus the bare solver's time for a comparable world step. It never measures the race's own world step. When the race's world step costs differently from the bare one, that difference lands in "rest" and gets blamed on bike steps, robots and race rules. I want the race's own world step timed and shown as its own column, with "rest" covering only what truly follows it. Then the columns say where the race's time actually goes.

Right now the twin's watch callback, `twin_watch`, runs just as the race's world step begins. It adds the CPU time since the race step began, less any time spent watching, into `before_step`, and the table calls that "contacts". Nothing marks the point where the world step ends. So `race_run` derives `rest` as game minus `before_step` minus the bare twin's total. That subtraction assumes the race's world step costs what the bare solver's step costs. But the race's step may see a different cache state. Any difference gets folded into "rest", which is meant to be bike steps, robots and race rules.

To fix this I need a second point in time, taken after the race's world has stepped. The `StepWatch` struct seems to take a fourth field for a callback after the step, since the new initialisers pass four values. Whether that hook actually exists and fires after the contact group is emptied still needs a check in the physics world code, because the header comment should say "with the contact group's emptying, as the bare step has". If it fires before the emptying, the comparison with the bare column is off. I'll add `twin_stepped`, which adds the time since `world_began` into a new `world_step` total. I'll also add a `world_began` field, set in `twin_watch` at its start.

The tricky part is the watcher's own cost. `twin_watch` does real work after stamping `t0`: it gathers joints and takes the twin snapshot. That time is already counted in `watch_seconds`, so it is kept out of the race's figures. If `world_began` stayed at `t0`, the world step would include the snapshot time. So at the end of `twin_watch` I'll push `world_began` forward by the same `t1 - t0` I add to `watch_seconds`. That way the interval measured in `twin_stepped` is just the solver's step. `twin_stepped` also adds its own small cost to `watch_seconds`, matching how the existing code accounts for itself. I prefer this to re-reading the clock at the very end of `twin_watch` and using that as `world_began`. It keeps one consistent rule: whatever goes into `watch_seconds` is moved out of the race's intervals.

In `race_run`, the untimed warm-up step has to reset `world_step` together with `before_step`. Then `f.world` is `world_step` per tick per bike, and `rest` becomes game minus `before_step` minus `world_step`. That no longer involves `bare`, so contacts, world and rest add up to the race's own time by construction. Clearing the watch afterwards now needs four nulls. `RaceFigures` gains a `world` array next to `contacts` and `rest`, and its comment changes to "before, in and after".

The table gets a "world step us" header between contacts and rest. The format string grows by one more min/median pair, and the arguments move accordingly. I need to keep the header widths and the row widths lined up, so each new column is 17 wide to match the others. The file's opening comment should describe the three-way split instead of "less the bare solver's time".

For checking: contacts plus world plus rest should equal the race column exactly, give or take rounding, for each run. The world step column should sit close to the bare column. If the world column came out near zero or above the race total, that would mean the hook fired at the wrong moment or the watch time was counted in it.